A station can print a label for each board that passes, but no command shows what labels it holds or reprints a board's label when one is lost or damaged. I want an `auxpad-flash label` command: `label list [--held]` should show the journal's labels, with their state, printer, attempts and reason, and `label reprint SERIAL --reason TEXT [--recipe FILE]` should print a board's label again. A label's page is laid out with fonts, so `label`, and `run` now that it prints labels, must work without a display, for example in a service or cron job. Both must also stay quiet about Qt's runtime-folder notice.

Today `main` works out what is asked for before it touches any window system. Only one command gets an off-screen GUI application: `report`, and only when `cli::reportPaints` says it paints a chart. For that case it sets `QT_QPA_PLATFORM` to `offscreen` and installs a message handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" line. It then builds a `QGuiApplication` and restores the previous handler. Every other command goes on to the later block, which the comment says never needs a display. `run` and the remaining `kCommands` fall through to `cli::runJobCommand` there.

That assumption breaks now that labels exist. A recipe can carry a `[label]` section, and a running bench hands labels to a printer. The label's PDF page is laid out with fonts, and that needs a `QGuiApplication`. The new `label` command, built on `cli::runLabel`, has the same need, and its header says so. So `run` and `label` both need what `report` already sets up, and the display must stay optional.

I don't want to copy the `report` block three times. I'll lift it into one helper that takes the command as a `std::function<int()>` and runs it under the off-screen application. It sets the platform, installs the filtering handler, builds the app, restores the handler, then calls the command. The handler must be a capture-less lambda, so `previous` stays a function-local static inside the helper. That works because the helper runs at most once per process: each branch returns. The shared comment moves onto the helper, and the call site only says why labels and charts need fonts.

All three off-screen branches sit behind `!onlyAsksAbout(argc, argv)`. That way `label --help` or `run --version` still resolves without creating a GUI application. `report` keeps its `reportPaints` check inside that guard, so a report that only lists records still takes the plain path. Such help requests then reach the later block. There, `label` has to be matched explicitly before the `kCommands.contains(command)` fallback. Otherwise adding `"label"` to `kCommands` would send it to `runJobCommand`. I also add `label` to `kCommands` and to the help text, so the parser treats it as a known command.

Some edge cases need care. A session with a real display still gets the off-screen platform for `run` and `label`. That is intended: these commands paint into files, never onto a screen. A session without `XDG_RUNTIME_DIR` must not print the runtime-folder line, which would read as a fault. Any other Qt message still passes to the previous handler. I still need to check whether `runJobCommand` was ever called for `run` with a plain core application already alive. Probably not, since the later block is where that application is created.

Tests should cover a few things. `label list` and `run` should work with `DISPLAY` and `WAYLAND_DISPLAY` unset, and print no XDG runtime line. `label --help` and `run --help` should answer without starting any GUI application. `label` should be listed in the top-level help. `report` without a chart should still run on the non-GUI path. An unknown command should still be rejected as before.